The duplicate finder folds paths that name one file (hard links, overlapping roots) into a single member, but then it forgets them. A reported member does not say which other names it has among the candidates or how many links the file has. The user may delete a "duplicate" expecting to free space, while the file lives on under another name, possibly one outside the search. Each member should carry its link count and its other distinct names. One path reached twice through overlapping roots or a bind mount should count as one name, not two. Keep-selection should favour files with more links.

Today `quickHashStage` walks each digest list and keeps the first path for each `FileIdentity`. Later paths to the same identity are dropped with a `continue`. That stops a file from being its own duplicate, but the dropped paths vanish. `identicalGroups` and `sameSongGroups` each build `DupMember` by hand from volume path, size, mtime and audio meta. Neither knows that a member has siblings or a link count above one. The result is that a member looks deletable, yet deleting it frees nothing while its other names remain.

The quick hash is the only stage that sees all paths of one identity side by side. Any two paths of one file have one size, so they land in the same bucket and meet there. So I record the names there instead of re-statting later. For each list I gather, per identity, the positions that name it. The first position still becomes the group member, and `files.size() < 2` still decides whether a group forms. Before that check I book the names of every file, because a file that stays alone here may still end up in a same-song group and needs its names. The book is a `NameBook` map keyed by (vol, entry), pointing to a shared `FileNames` (links, names) plus the index of the candidate's own name. `run` owns it and passes it on. I also need the quick-hash result to carry the file's link count; that field has to exist on the result type, which still needs a look.

The subtle case is one path reached twice. Overlapping roots or a bind mount can give two distinct candidate strings that are the same directory entry, and listing both as "other names" would be wrong. I dedupe by exact string first. Beyond that, two names are one when their parent folders have equal device and inode and their last components are equal. I only stat the folder when the file is met more than once, since a lone candidate with many links has nothing to compare against. If `stat` of the folder fails or the path has no slash, the place is unknown and only string equality applies. A root-level path uses "/" as its folder. I skip booking entirely when there is one position and fewer than two links.

To avoid two copies of member construction, I factor it into a `member` helper that fills links and `otherNames` from the book, leaving out the candidate's own index. `sameSongGroups` calls it with the book as a defaulted parameter. For files the book does not hold, it takes `st_nlink` from the stat it already does, so links are never left at a stale default there.

`best` should rank more links above age: a many-named file frees nothing until all names go, and those names may be in use. That ordering and the `DupMember` fields live in the header and the member type, which must change alongside this.

Tests should cover several cases. A hardlink pair plus a distinct copy should give two members, with the linked member listing the sibling path and links = 2. The same file reached through two overlapping roots should list no other name. A single candidate whose link partner is outside the search should report links = 2 and empty otherNames. A same-song member should carry its stat link count. Keep-selection should prefer the higher link count when quality and tags tie.